fmhost has two gaps. Once its calls finish, a window shown with --window cannot be kept on screen for a person to look at or copy from. And the interactive prompt only starts when standard input is a terminal, so a session fed by a pipe can't use it. I want an option to keep the window up until the person closes it, and an option to force prompt mode on non-terminal input. Both need documenting in the usage text.

At present parse_options knows --window, --save-window and the rest, but nothing about waiting for the window or forcing the prompt. The usage text describes --idle-level only as the level of "those idle events", meaning the ones --idle sends. That wording will be wrong once the prompt sends its own idle event after a quiet spell. So I am rewording it to cover every idle event fmhost sends. I am adding "--wait" and "--prompt" as plain boolean flags. Each sets a new field in Options, next to window and the others, and the help text describes each one.

Most of the real work happens elsewhere. The document window needs a closed state that is set by WM_CLOSE on Windows and by delete-event or destroy under GTK. The runner then ends --wait, or the prompt, once that state shows up. I still need to check how main uses options.prompt against its terminal check. --wait probably has no effect when the window is not shown, which its help text hints at. Tests should show that both flags parse into their Options fields and that they appear in the usage output.